On the very first start, before any configuration file exists, the generator works with built-in default linacs that are not the ones every later start reads back. Their units hold only codes and distances, and their Y-travel leaves stop at 105 mm instead of 109 mm. Once "Create Default Data" writes the configuration and it is read back, the machines change. The first session should already use exactly the machines a later session reads: energies, radiation, largest field, leaf limits and the reach across the leaves. Otherwise plans from that first session can differ from later ones.

Right now CreateDefaultConfiguration builds each default linac by hand. It sets name, vendor, FAD, aliases and a TMLC with axis, interleaving, backup jaws and leaf count, then applies the leaf table with kYTravelLimitDefault (-105). The units get only KodZareni, SSD and SAD, plus a motorised wedge on a machine with backup jaws. The configuration reader takes a different path through MachineFromConfiguration, which applies the table with kYTravelLimit (-109), sets MaxMLCField_Y and builds full units. So two builders describe the same machines differently. The existing test only checks the read-back state, after BitBtn2Click, and its comment explicitly accepts that the first start differs.

The cause is the duplication itself. I could patch the hand-written builder to fill in energies, radiation and MaxMLCField_Y. But the builders would drift apart again, and the extra default limit would still exist. A better route is for the default configuration to run through the reader's own rules. I fill a TLinacBlock with the values the file will hold, pass it to MachineFromConfiguration, add the units by code through the same unit helper, and add motorised wedges the way the reader does. FAD is not stored in the file and a reading leaves it unset, so I set it on the machine afterwards. With that, kYTravelLimitDefault and the limit parameter of ApplyLeafTable have no remaining users. The leaf table always uses kYTravelLimit.

While doing this I notice that the reach across the leaves is computed inline in MachineFromConfiguration. Meanwhile ApplyLinacEditor replaces the collimator and applies a new leaf table without updating MaxMLCField_Y, so a changed collimator would keep the old reach. I'll pull that computation into one helper: 220 mm for a Y-travel MLC, otherwise the sum of the leaf widths. Both the reader and the editor will call it.

There is also a small fix in VytvorExportniPlan. The field ID and caption are cleared before the check for a usable unit and CT study. So an early return wipes the previous plan's caption even though that plan stays. I'll move the check ahead of the clearing.

Edge cases: Calvaro has 80 pairs but is a Y-travel machine in the current hand-written table. Through the block I describe it by its type rather than by pair count. I need to confirm that MachineFromConfiguration maps that type to a Y-travel MLC and not to an 80-pair X machine. Talvex has backup jaws, and its wedges have to come from the wedge step, not from per-unit code. FAD differs per machine (1000 vs 1435) and must still be set explicitly after the machine is built. Interleaving and vendor/system strings now come from the reader's rules, so whatever it sets there is what both sessions get.

The test should pin down the main claim: the window's machines equal the shared test linacs both at first start and after read-back. I'll loop over the two states and trigger BitBtn2Click only for the second. For each shared linac I compare unit count, every leaf limit, energy, radiation, both MaxPole components, and now MLC->MaxMLCField_Y. SCOPED_TRACE on the state, machine and code will keep failures readable. The existing check that a plan generated on the read Ostrel HD writes no error line stays as it is. The test comment has to say the first start no longer differs.